Refreshing the form preview after each committed edit rebuilds the section's preview and visibility stores by walking every entry of the project. In projects with around a million entries this makes every edit slow. The preview only needs the keys of the components on the form being shown. It should be possible to build both stores for just those components, quickly. For those names the result must be exactly what the full build produces, so the preview looks no different.

Right now BuildPreviewStore loops over project.Items.Raw(). For each entry it checks Hidden and Section, then adds the translation body, or splits a THF hint into Name.TH and Name.TF. BuildVisibilityStore walks the same way to find hidden "_vis" entries. Each refresh therefore costs two passes over the whole project. I'll move the per-entry logic into shared helpers so the full walk and a new name-driven path emit identical keys. I'll also add overloads that take the form's component names. These look up each name through the project's hashed FindEntries on the object id section + "/" + name, instead of walking everything. The full walk stays for the existing API, and I can prefetch it and cache the section comparison.

The id lookup is ambiguous. Section "S/x" with name "y" produces the same id as section "S" with name "x/y". So I have to re-check Section and Name on every hit instead of trusting the id. I'll skip empty names, and missing names simply contribute nothing. The test should pin down several things. Named keys match the full store's values. Names off the form, like lblOther, are excluded. The THF split into TH and TF is kept. The slash collision is rejected. showOriginal still yields an empty store. The named visibility store gives only pnlPro.vis, and another section comes back empty.